The tray can send commands down the pipe, but it has no way to tell whether the process at the other end is actually our camera application. We need to decide, from a process id, whether that process is the camera application. It counts only if it runs in the tray's own session and its executable is the camera app, either beside our own program or at the installed location. The check must not be fooled by short (8.3), relative or differently cased spellings of the same path. It should also report the process's image path so callers can log it.

Today this file can locate the installed camera application through InstalledCameraAppPath and launch it with StartCameraApp. Nothing here answers the opposite question: given a running process, is it the camera application? The pipe client probably needs that answer to vet whoever serves the pipe. So I am adding IsCameraAppProcess(pid, image). It reads the process's image with QueryFullProcessImageNameW under PROCESS_QUERY_LIMITED_INFORMATION and hands it back through the out parameter. The image is filled in before any check, so a caller can log it even on refusal. The function returns FALSE when ProcessIdToSessionId fails for either process or the sessions differ.

Comparing paths as plain strings would be fragile. One side comes from the registry-derived install path or from GetProgramFolder() plus kCameraAppExe, and either spelling might be short or oddly cased. So both sides go through a Normalised helper. It rejects anything that is not a full path according to IsFullPath (which needs the ProgramFolder header), expands the path with GetFullPathNameW, and then tries GetLongPathNameW. That last call only succeeds for a file that exists, so when it fails the full path is used as is. SameFile then compares the two results with CompareStringOrdinal, ignoring case. An empty result on either side never matches, so an empty program folder, an absent install path, or an unreadable process image all give FALSE rather than a false match.

Edge cases: everything is capped at MAX_PATH. A GetFullPathNameW length of zero or at least MAX_PATH is treated as failure and yields an empty string. Long paths therefore fail closed, which I accept for now. A pid that has already exited gives an empty image and a mismatch. Comparing through a file identity (handles and file IDs) would also catch hard links. But it needs both files open, and it adds little over normalised paths for the two fixed locations we accept.

Tests should pin down the following. The test process itself is refused because its image is not the camera app. A simulator running as the camera app, from the program folder or from a registered install location, is accepted. A short-name spelling of the install path still matches. The image out parameter is filled in even when the result is FALSE. The pipe client's callers still need a look to make sure they use the result and log the image.